The shared and exclusive borrow guards in the Python binding layer are two hand-written classes that differ only in which borrow they take, which they release, and the error text they set. Keeping them in step by hand is error-prone: a fix to one can easily miss the other. I want one definition behind both guards. Call sites must keep using `SharedBorrow` and `ExclusiveBorrow` unchanged, and the RuntimeError messages ("Already mutably borrowed" and "Already borrowed") must stay exactly as they are.

Today `SharedBorrow` and `ExclusiveBorrow` each hold a `BorrowFlag*`. That pointer is null if taking the borrow failed, and in that case the constructor has already set a RuntimeError. Each class deletes copy and assignment, releases the borrow in its destructor, and tests true through an explicit bool conversion. The only differences are `try_shared` versus `try_exclusive`, `release_shared` versus `release_exclusive`, and the message. This cleanup fits a wider tidying of repeated code in the bindings, such as the shared setter prologue and the templated bitboard set/clear.

I will turn the pair into a single template parameterized on a bool `Exclusive`. A private static `take` picks the try call with `if constexpr`, and the destructor returns early when nothing was taken, then picks the release call the same way. The message becomes a conditional on `Exclusive`. Two `using` aliases keep the old names, so callers such as the setters and the method dispatch compile unchanged.

I prefer this to a virtual base or a runtime mode flag. A template adds no per-guard state and no indirection, and the guard is built on every attribute write and exclusive method call. Member-function-pointer template parameters would also work. `if constexpr` reads more plainly, though, and the message and the two calls stay together in one spot.

The behaviour has to stay the same in a few places. A failed guard must not release anything, copying must stay impossible, and the error strings must match exactly. A test should borrow a value exclusively and then try both kinds of guard on it, checking the exception type and each message. It should also check that the flag returns to its free state after a successful guard of either kind goes out of scope.